When a legacy device is restarted into its application during an update but comes back still in its bootloader, under a new path, the updater does not send the firmware put to that new path. The put should go to the path where the device reappeared, even though nothing can be stored there. The update must still end as FAILED, because the application never starts.

The existing test shows that after a restart the put starts where the storer found the device. That covers a device that comes back into its application. There is also a case where the restart into the application brings the bootloader back under a different path. The storer can store nothing there, and the updater probably loses track of the device or sends the put to the stale location. I want that case to follow the same rule: the new path the device answers on after the restart is where the firmware put goes, whether the device comes back in its application or stays in its bootloader. The code that carries the rediscovered location forward from the storing step into the put step needs a look. It should not depend on whether any records were stored.

For the test I set the simulated device to bootloader mode, make it stay there with setStaysInBootloader, and use a single version range. I then check three things. No records are stored. Exactly one put of kFirmwareFileId completes. The final status is FAILED, since the application never comes back. Checking the completed puts, rather than just the status, shows the put really reached the device at its new path.